The companion's start-file fuzz harness reads every file the shell loads at start-up except the window placement file "$RECT.@@@". The main frame reads that file to set its position and the sides its tool bars dock on, so a damaged or hostile placement record is never exercised. The harness should also read the placement the way a real start does, so that a broken file is caught just as the other start files are.

Today ReadEverything goes through the app's settings and names, the tool comments, the pane files and the display list. It then replays that display list into the panes through a RecordingContext. The list of file names in kFiles is what the fuzzer writes its input over, and "$RECT.@@@" is not among them. Nothing builds a main frame either, so the code that reads the placement record never runs under the fuzzer. The seed generator is gaining a "rect" seed under selector 12, made from a qup::shell::WindowPlacement as the frame writes it on close. The harness has to route that selector to a new thirteenth entry in kFiles, and I believe selectors index that table.

I would rather drive the real CMainFrame than call some placement-parsing helper directly. That way the fuzzer covers whatever the frame does with the values, such as choosing tool bar sides from the flag words, and not only the decoding. I need a platform::Frame from platform::CreateFrame, then a CMainFrame built over the app, the document and that window. I call PreCreateWindow and then OnCreate, which is the order a real start uses. The doc has to exist before the frame, so the frame is built just after CQupDoc and before the display list is loaded.

The header comment needs to name the new file and say what it controls. The unique_ptr keeps the window alive while the frame is in use. A test should check that a truncated or garbage placement record lets the frame fall back to its defaults without failing, and that the "rect" seed loads cleanly.